Every step of a save's intent record is synced to disk before the save goes on, including the steps that only describe contents being written into a file that already exists. Each sync costs time on every save. The record should be synced only where losing a step would leave the next start unable to repair the file: before a name is made. Recovery after a kill or a power cut must stay as correct as it is now.

Right now SaveIntent::note writes any pending text and the new line to the state file, then always calls m_file->sync(). That covers temporary, backup and backupTemporary, which come before a name exists on disk, but also newContentsWhole and rewritten, which make no new name. For those two the sync buys nothing. If the process is killed, what was written is on the disk anyway. If the power is cut and the line is lost, the repair at the next start sees an earlier state: it takes the new contents as partial, or the rewritten file as damaged, and keeps the old. So I plan to give note a sync flag that defaults to true and to pass false only from newContentsWhole and rewritten. I keep one note path rather than adding a second writer, so the pending handling and the Failure catch stay the same. I also put a comment on newContentsWhole explaining why it may skip the sync.

The header comment needs new wording: "each step that makes a name is recorded, and synced", not every step. Also, saverepair.h probably should be checked to confirm it does fall back as I describe when "new" or "rewritten" is missing. A test should pin down that repair keeps the old file when the record ends before "new" or before "rewritten", and that the name-making steps still sync.